When the grower paints its window view under a locale that writes decimals with a comma, such as German, the result line it prints to stdout comes out differently from the line the map and other views print. That line is meant for programs to read, so it has to look the same whatever the user's locale is. Scripts that parse it should not break because of the locale.

Only the window view starts Qt. Qt's start-up adopts the user's locale, probably through a setlocale call on everything, including LC_NUMERIC. After that, whatever formats the numbers in the result line uses the locale's decimal separator. The other views never start Qt and stay in the "C" locale, so their line keeps a point. I see two fixes. One is to put LC_NUMERIC back to "C" once Qt has started, which covers every number the process prints. The other is to format the result line in a way that ignores the locale. I still need to check where the line is built and whether anything in the window painting relies on the user's numeric locale before I pick one. Either way, the line has to match the other views byte for byte.

The test runs the grower twice with the same seeds, passes, size and image. The first run uses the window view with no display and LC_ALL=de_DE.UTF-8. The second uses the map view with LC_ALL=C. It asserts both succeed and that their stdout is identical. Not every machine has the German locale, so the test first tries to set it in its own process and skips if that fails. It then restores LC_NUMERIC to "C" so its own process is left unchanged, which needs <clocale>.